Appenders configured from a properties file with log4cpp's PatternLayout format every message through its slower general path. Users want these appenders to write the same bytes more cheaply by default, with a quelto.layout.fast property to turn this off. Any cached view of priorities should also stay current after configuration and after priority changes.

Today configure_from_file takes a CategorySnapshot, runs log4cpp's PropertyConfigurator, and settles the snapshot. On a failure it settles with the rollback flag set and rethrows. ModuleSettings is empty, so the properties file cannot ask for anything module-specific. Nothing tells a priority gate that category priorities may have moved, either after a configuration or after a rollback.

I want the faster layouts built inside the try, right after configure, while the old attachments are still known from before.attached(). That way a failure to build them, such as running out of memory, goes down the same rollback path, and nothing half-installed is left behind. I hold them in a std::optional and install them only after settle succeeds. I call priorities_changed() on both paths, because a rolled-back configuration may still have touched priorities. set_priority needs the same call, and C++ hosts need an exported hook. Tests should check that quelto.layout.fast=false keeps PatternLayout, that the output bytes are identical either way, and that the gate reflects priorities after both a successful and a failed configure.